When myini.ini names a PostgreSQL server for the catalogue, the backup, restore and compact commands still act as if the catalogue were the local .mdb file. They try to copy or replace a file that is not the live data, and they name backups "_kdmx.mdb". On a server, a manual backup should produce a dump of the server's catalogue. A restore should load such a dump, after first keeping the current catalogue as a dump in backup/. Compact should tidy the server. The automatic copy at exit should be skipped there, not made of the stale file.

At present every maintenance path in this file works on a file. copyDatabase either calls DatabaseFile::backup on the open SQLite handle or copies the source file. exitCopy writes backup/<day>/ in the program folder. saveDatabaseAsDateTime refuses a target that is the live file. restore copies the candidate to a partial file, keeps the live file under replacedCopyName, and swaps them with DatabaseFile::replace. compactDatabase takes ExclusiveUse and works on the file. Connection can now be pointed at a server through setServer, and onServer and server() exist. Once it is on a server, handle() throws and the file in the program folder is not the catalogue. So each of these paths either fails or quietly works on the wrong data.

The fix I want is one branch at the start of each entry point, handing the work to a small PgMaintenance module that knows how to dump, restore and vacuum a server. The other option would be to push the branching down into DatabaseFile or copyFile. But those take paths and SQLite handles, and a server has neither, so it is clearer to decide per operation here. The file code then stays as it is.

Names need a suffix choice. manualBackupName and replacedCopyName take a server flag, and a new backupSuffix returns ".dump" or ".mdb". In the header the flag defaults to false, so existing callers probably keep working. saveDatabaseAsDateTime reads onServer from ADOConnection1. It skips the same-file check on a server, because the live file means nothing there. copyDatabase on a server returns causeText(Cause::CannotOpen) if the connection is not open. Otherwise it returns whatever PgMaintenance::backup reports, and it logs a warning when the backup fails. exitCopy just returns empty on a server. The header comment tells the caller to log PgMaintenance::exitCopySkippedText(), and that caller still needs a look.

Restore is the delicate one. restoreOnServer first makes sure backup/ exists and builds the name for the kept dump. If the folder cannot be made, it stops with CopyFailed before touching anything. It then closes the shared datasets under OpenDatasets, and PgMaintenance::restore runs the restore in one transaction on the server, checking requiredTables and writing the kept dump. Its outcomes map onto ours. InUse stays InUse, NotADump becomes NotADatabase, and Failed becomes CopyFailed. Each path except Restored reopens the datasets, matching how the file path behaves on failure as far as I can tell. The "selected file is the live database" check is file-only and stays on that path.

For compact on a server, the rows-pending check still runs first, because it comes before the branch. We skip ExclusiveUse, since claimExclusive returns true on a server anyway. The PgMaintenance::compact message goes into *error when error is given, and empty means Compacted.

Tests should pin down several things. backupSuffix and the two name functions should give ".dump" with the flag set and ".mdb" without it. exitCopy on a server should return empty and create no folder. On a server, saveDatabaseAsDateTime should not refuse a target in the program folder and should name it "_kdmx.dump". restoreOnServer should map each PgMaintenance outcome correctly, and should leave the datasets reopened on every non-Restored outcome. compactDatabase on a server should report Failed with the message when compact returns non-empty. A closed server connection should make copyDatabase return the CannotOpen text.